Exported charts (SVG, PDF, saved images, copies and prints) are only the window's raw pixels today. They have no labels, and nothing outside the drawing code knows where the chart stands or what values it shows. We want exports to be proper figures, with readable text labels placed beside what they label and carrying the right values. To build that, each chart drawing has to report what it drew.

Right now drawHistogram, drawCurve and drawPie return void. Each one loads and scales its data through loadAndScale or loadPie, then paints background, grid, bars or curve, frame and zero line, or background and slices for a pie. When loading fails it just returns, having already printed why. Whatever the drawing knew, such as the scaled frame, the pie geometry and the file name, is gone once the call ends. A figure layout that wants to put labels next to the bars or slices would have to repeat all that scaling, and its copy could drift from what was actually painted. I'd rather have each function return a DrawnChart built from the very ScaledChart or PieChart it used, together with state.fn, through a drawnChart overload. On failure it returns a default DrawnChart, "a chart of no kind", so callers can tell nothing was drawn without any new error path.

The header gets a forward declaration of DrawnChart and new signatures. Every ChartAction or Chart function-pointer alias, in the chart tests, the export tests and the benchmark, must change to the new return type. Tests should check that a failed load yields the empty chart. They should also check that the figure's chart area matches the drawing's own pixels, leaving out pixels under labels, since a pie's share text may sit on the ground. And the frame should now be the full band whatever the data, including all-equal values.